Messages that name the selectable parallel port bases, such as usage errors or refusals, each spell out "0x378, 0x278 or 0x3BC" by hand. When the port list changes, this text can drift from it. The wording should come from the one port list, so every message matches what the Port list actually offers.

This header already holds kPortBases, the three motherboard port bases, along with kPortCount. Any message that lists them has to repeat the hex values in its own literal. I want one place that renders the list the way messages say it, "0x378, 0x278 or 0x3BC". Some callers need a note after the first base, as in "0x378 (default), 0x278 or 0x3BC". So I will declare a function that takes an optional firstNote string_view, defaulting to empty, and returns a std::string. That means including <string>. A constexpr string literal next to the array would be simpler, but it would duplicate the values again and could not take the note.

The definition goes in the matching source file. It formats the bases in uppercase hex with the 0x prefix. It joins them with commas and puts "or" before the last one. It needs to cope with the count staying general. Call sites that hardcode the list still need a look so they can switch over. A test should pin down the exact text with and without a note.